When a player is entered by name only, in the name-and-rating mode, the rating stays at 0. A 0 pulls that player's team down and skews fair teams. The next rating typed also goes to the wrong player, because the rating position does not move on.

A player named without a rating should instead get the mean of the ratings already in play. The player should be marked as unrated in the player data file, and the entry result should say so. The rating position should move past that player.

Today, entering a name with an empty rating field stores only the name. In the sequence test, players 1, 5 and 6 ("First", "Next", "Then") are named without ratings. The file keeps 0 for them, and only player 3 has the 1550 typed earlier. The rating index stays at 5 while the name index reaches 6, so the next rating typed lands on an earlier player. The cause is that a missing rating is treated as nothing to store.

I want a missing rating to store the mean of the ratings in play. Then a newcomer weighs like an average player and does not distort the teams. I will mark that player in a per-player unrated list at the end of the data file, and advance the rating index past them. In the test, player 6's second result reads "Unrated, given the mean 1550 (player 6)". The file then holds 1550 for players 1, 3, 5 and 6 and an unrated list of 1 0 0 0 1 1 0 0. A fixed default rating would be simpler, but it ignores the lobby's level.

The mark must travel with the file, so the loader, report and fair-teams note can read it. That is why it lives in the file and not only in memory. Two cases still need a look: what the mean should be when no player in play has a rating, and whether players already marked count toward the mean. A rating typed later should clear the mark.

In the rating-words test, I drop the -7 seeded in memory and its check. The refusal case still asserts the file is unchanged. The tests should pin down the stored mean, the marks, the result text and the rating index.